The POSIX and Windows host lookups each carry an identical block that turns an addrinfo entry into an IpAddress. The two copies can drift apart. I want a single place that converts a socket address to an IpAddress, used by both lookups, with behaviour unchanged.

Today `look_up_host` walks the addrinfo list and converts each entry by hand. An AF_INET entry has its 4-byte `sin_addr` copied into `address.bytes`. An AF_INET6 entry sets the family to v6 and copies the 16-byte `sin6_addr`. Any other family is skipped with `continue`. The Windows version repeats this body exactly, using ADDRINFOW. So any fix to one copy has to be made twice by hand. I want a shared helper, `ip_of_sockaddr`, declared in a new `platform/sockaddr_ip.h`. It takes a `const sockaddr*` and returns an optional IpAddress, empty for unknown families, which keeps the skip behaviour. With it, both loops shrink to a single conditional push_back.

One behavioural shift needs care. The helper reads the family from the sockaddr itself, whereas the old code read `ai_family` on the entry. These should agree for results from getaddrinfo, but I'll confirm the helper's source switches on `sa_family`. The `<cstring>` includes and the POSIX `netinet/in.h` and `sys/socket.h` includes become unnecessary here and move into the helper's implementation. The build files probably need the new source added for both platforms. A unit test should give the helper a sockaddr_in, a sockaddr_in6 and an unsupported family, and check the bytes, the family, and the empty result for the unsupported one.